On X11, when the window manager does not report frame extents before a card is shown, element viewer cards are placed using the main window's frame as a guess. If the real frame around a card is different, the card lands off from where it should be relative to the click and may not fit the screen as intended. The placement should end up correct even then. Once a card is shown and its actual frame is known, its position should be fixed, and later cards should use that real frame rather than a guess.

Today placeCard asks cardFrame for the margins the window manager puts around a card. cardFrame tries RequestFrameExtents whenever m_cardFrame is empty and caches the answer in m_cardFrame. When that fails, it silently returns the main window's frameMargins as the nearest guess. placeCard then sizes the outer rectangle with that frame, runs ViewerPlacement, and sets the client geometry offset by the frame's left and top. A wrong guess shifts the card and can push it past the screen edge, and nothing ever corrects it. Because m_cardFrame stays empty, every later card guesses again.

I want cardFrame to say whether it guessed, through a bool out-parameter, so placeCard can decide to revisit. On xcb only, a guessed placement gets remembered: the viewer as a QPointer, the click, and the guessed margins, keyed by the viewer's QWindow. I also install an event filter on that window. On the first Expose whose frameMargins are non-null, I drop the entry, remove the filter, and store the real frame in m_cardFrame so later cards skip the guess. If the real frame differs from the guess and the viewer still exists, I call placeCard again. At that point cardFrame returns the cached value with guessed false, so the call does not loop. I prefer this to polling or a timer because Expose is the point where Qt has the real margins. Restricting it to xcb keeps other platforms as they are.

Edge cases. A card reused before its first expose must not install the filter twice, so I only install and connect destroyed when the window isn't already in the map, and otherwise just overwrite the entry. Destroyed windows must leave the map, so a lambda on destroyed erases the key. An Expose that still reports null margins is ignored and the entry stays until a real one arrives. The filter always returns false so painting proceeds. The header needs the override, the struct, the map and the map include.

A test should check that a guessed placement is corrected after expose when the real frame differs, and left alone when it matches. It should also check that m_cardFrame is filled in afterwards, and that a destroyed viewer leaves no dangling entry.